The hint tests do not check how hints fade out, and a wrong fade-out pace goes unnoticed. Some hints should fade from full opacity in 1 s and others in 0.5 s. A hint that is sent away while only partly shown should keep that same pace from its current opacity. A soft restart during a fade-in should take the hint out in about 0.2 s. Several checks also compare against constants of the hint classes themselves, so a wrong constant still passes. The tests should pin the real numbers: the label narrowing, the move threshold, the view layer and the turn angle.

Right now the kind table in the hints test records, for each hint, what shows it, what hides it, whether hiding is permanent and which event's listener count to watch. It says nothing about timing. The shows-and-hides test waits for the hint to be hidden and then waits up to two seconds for it to be gone. A fade that was too fast, too slow or uneven would pass as long as it ended within that window. The test for a restart during the fade-in only steps half a second and checks that the hint is invisible, so the 0.2 s out-fade is not checked either.

I am adding a FadeOut field, in seconds from full opacity, right after SetsHidden in Kind. Kind is filled by aggregate initialisation, so every entry needs the new value in that slot, including the MoveHint entry with its lambda and the entries whose Watched is nullptr. FadeHint, MoveCharHint, Portal2Hint, the Bridge hints, SpringBridgeHint and SlingshotHint get 1. LightsHint, RelsHint, PortalHint, the Snot hints, MultitouchHint, AmieHint, RotatableSpringHint and MoveHint get 0.5. Misplacing one value would fail to compile rather than silently shift Watched, but I must still go through each entry carefully.

To measure the pace, I read OpacityFloat once the hint is hidden, step a sixth of a second, and require that the drop times six times FadeOut is close to 1. I use a short window rather than timing the whole fade because some levels restart on their own later, which would disturb a long measurement. Checking the rate also covers hints that start fading below full opacity. A tolerance of 0.05 allows for frame rounding.

A rate check alone does not show that a partly shown hint fades out from where it is rather than jumping to full first. So I am adding an edge case for FadeHint. I wait until it becomes visible, step one second so it is about half shown, call Hide, and count frames until it is gone. The count should match the opacity's 255ths of a second. I floor 255 times the opacity because the opacity probably lives in whole steps out of 255, and that floor needs cmath. For the restart test, I count frames until the clip is invisible, expect about 0.2 × Fps within two frames, and then step the remainder of the original half second. That way the later check for the hint coming back keeps the same timeline.

Separately, several edge cases compare against constants from the classes under test: AmieHint::LabelNarrowing, MoveCharHint::MoveDistance, RotatableSpringHint::ViewLayer and RotatableSpringHint::TurnedAngle. A check like that passes whatever value the constant holds. I am replacing them with literals. The label scale ratio is 1.4. Moving the hero 60 keeps the hint and 61 hides it, which pins the threshold from both sides. The layer is 12. The turn angle is 0.7853982 radians, with a comment naming the unit.

Once written, the tests should pin down four things. Each kind's fade-out rate should match its FadeOut within a twentieth. A half-shown FadeHint should be gone in about its opacity's worth of a second. A restart mid fade-in should go out in about 0.2 s. The literal thresholds should hold exactly where the existing assertions already expect them to.